When a room archive has a malformed part, such as one whose offsets run backwards or one that runs past the end of the archive, the splitter reads the next part's type-decision byte from the wrong place. Following parts can then get the wrong extension (.tim instead of .raw, or the reverse). The next decision byte should be read at the previous part's end offset plus 4, even when that part was written short or empty. Dumps of damaged rooms should name their files consistently.

In split_room_archive, each part is copied only as far as it really exists: copy_end is min(max(start, end), size), and a part is empty when start is not below copy_end. The cursor for the next decision byte is then set to start plus the number of bytes copied. For a well-formed part that equals end. For a backwards part it stays at start, and for a part that runs past the end it becomes the archive size. In the room dump test, part 1 runs from 30 down to 25 and is written empty. Its cursor therefore stays at 30, and part 2's decision byte is taken at 34, inside the twos, which names it 2.tim. Measured from part 1's end offset of 25, the byte is at 29. That byte is a 1 belonging to part 0, so the part should be 2.raw. I am setting the cursor to end directly. The copy is a separate concern, and the decision walk should follow the offsets rather than what happened to be written.

For a part that runs past the archive, the cursor can now lie beyond size. The way a decision byte outside the archive is read still needs checking. In the room dump test, I am updating the message and the expected file name to 2.raw, and the written tail bytes stay as they are. A splitter test should use a backwards part 0 from 30 to 20. Setting byte 24 must make part 1 ".raw", and setting byte 34 alone must leave it ".tim".